At startup, the check that the Data Files and Saves folders exist only works through a Windows wildcard trick on a file-existence query. I want it to reliably tell whether each path really is a folder, on every platform, with the same refusal messages.

The sequence decides whether the game has a Data Files and a Saves folder by calling files_.exists on the folder path with AnyEntry ("*.*") appended. That answers "is this a folder?" only because of how Windows matches patterns. An implementation of exists that takes a plain path, as on other platforms, probably looks for a file literally named "*.*" and fails. So I ask the file system the real question with a new isFolder query. Every FileSystem implementation must provide it, and wrappers must forward it. The other places that use the same trick, such as the patch log, the tables folder check and the diagnostic probe, switch to it as well.

I keep AnyEntry. Its length is still counted in the path-length check as before, and I add a comment saying so. Otherwise a path near the limit would change outcome. Tests should pin down three cases. An empty Data Files folder passes. A regular file named like the folder gives NoDataFolder. A missing Saves folder gives NoSavesFolder, and the backup folder is never created in that case.